When a database server stops answering, each data object that shares its connection string still waits out the full timeout on its own, so a screen with several objects can hang many times over. A statement that fails inside a transaction unit can still end in a commit if the unit returns true anyway. Also, the existence check returns false both for "no row" and for "query failed", so callers that act on "none" can act on an error. All objects on a silent server should fail fast together, failed inner statements should always roll the transaction back, and existence checks should report failures separately from "no row".

Right now RunOnConnection runs the statement, and when it fails it reruns it only if the connection was lost without a timed-out answer, outside a transaction, for a read or a begin. A timed-out answer already blocks the rerun. But that object is the only one that learns about it. The process-wide pause that the other code now keeps per connection string is only useful if a timed-out statement starts it. So when result->answerTimedOut is set, I call NoteServerSilent with the failure text before deciding whether to rerun. Then every other object on that string fails at once instead of repeating the wait.

Transactions are the second gap. The failure recorders, NoteSqliteFailure for SQLite exceptions and RecordDbFailure for server errors, set errorFlag, lastError and the connection-failure state, but they do not tell the transaction logic. RunTransaction therefore trusts the unit's return value, and a unit that ignores a failed statement still commits. I could make every unit check errorFlag, but that leaves correctness to each caller. Calling NoteTransactionFailure from both recorders marks the failure where it happens. The documented contract then becomes "rolled back whatever the unit answers". NoteTransactionFailure probably does nothing outside a transaction, and I need to check that it keeps the first failure's reason in lastError.

For existence checks, the old IsExistsData(wxString) stays as it is for callers that only need a yes or no. I add an overload that returns whether the query ran and puts the answer in *found. ForEachRow probably returns false without setting errorFlag when the session is merely closed. So in that case I record "not open" myself, or a caller would see a failure with no reason. The same three lines for "DB not open" are repeated in DeleteData and ExecPrepared, so I fold them into RecordNotOpen. That helper should produce the same "context | DB not open" text and logging as before.

Tests should cover these cases. One object's timed-out statement makes a second object on the same string fail immediately as lost, while an object on another string is unaffected. A transaction whose inner statement fails while the unit returns true is rolled back and returns false with the first error kept. The new overload returns false with the error state set on a failing query, and true with found false on an empty result. DeleteData and ExecPrepared on a closed session still report "DB not open".